The to-do route in the app still opens a "待办事项" placeholder page, so users cannot see their open action items. It should show a real to-do page that lists open action items grouped by meeting, and the route tests should confirm that this page is built.

The routes test walks every pattern in the route table, builds its page through the factory, and checks the widget type for each route that has a real page. Today the todos route builds a placeholder, so the test has no branch for it. I am replacing that route's factory with `page<TodoPage>()`, the same helper the other feature routes use. This file then needs the TodoPage include and an extra branch, next to the network and pre-meeting ones, that expects `is<TodoPage>` when the pattern is kTodosRoute.

I am adding a type check here, not a placeholder title check, because the other real pages are verified the same way. The app router test that looked for the "待办事项" placeholder title has to change too; it should now expect a TodoPage. The page's own behaviour, meaning groups, the deadline and priority marks, and the empty and error states, is covered by separate page tests, so this test only needs to confirm that the factory builds the right type.